The force nodes keep their own private copy of the transform block. That copy covers the position and rotation fields, import control, the offsets and the inherit flags, plus their parameter rows and the per-frame transform update. Other nodes get the same block from shared code. The two copies can drift apart in row text, defaults and control behaviour, and every fix has to be made twice. Forces should use the common transform block instead. Each force keeps its own position and rotation wording, and Force: Point still shows no rotation.

Today the force header declares the transform members itself inside FUMO_FORCE_ACTIVITY_AND_POSE_FIELDS. These are position, rotation, parent_control, position_offset, rotation_offset and a nested FUMO_FORCE_INHERIT_FIELDS with the three inherit arrays. A matching FUMO_FORCE_ACTIVITY_AND_POSE_FIELD_NAMES lists them, and the old comment calls that list record order. force_transform_rows builds eight rows by hand from two description strings and a with_rotation flag. force_update just forwards to update_own_transform. The "Transform" tab in force_get_parameters always calls append_transform_params. All of this repeats what the shared node transform code already has, which is why forces drift from other nodes.

My plan is to have the force macros include the shared transform block field macro and its name list, after force_active, tether_shape and mode. force_transform_rows will then take a texts struct carrying the two descriptions and fill the rows through the shared append function. It keeps the existing erase_if that drops "rotation" and "rotation_offset" when with_rotation is false. I keep force_transform_rows as a thin wrapper rather than having each force call the shared appender directly. That keeps the Point filtering in one place and spares every force init from changing shape.

force_update goes away, because the shared control update can serve directly as the vtable update slot. The line, toroidal and noise inits switch their update slot to it, and the vector field init only swaps its string pair for a constexpr texts value. Each of those inits also needs its descriptions hoisted into a constexpr texts value. The kind_bool3 using in the rows file becomes dead and should go. I still need to check every other force, especially Point, for a direct force_update reference.

The trickiest edge case is the record order. If the field name list feeds serialization, the shared block has to keep the old order exactly. That order is position, rotation, parent_control, position_offset, rotation_offset, then the position, rotation and scale inherit arrays. Saved graphs depend on this, so I need to confirm it in the shared macro before relying on it. Defaults matter too: the inherit flags defaulted to all true and the offsets to zero. Force: Point is the other edge case, since it probably lacks a rotation member. So the Transform tab branches with if constexpr on whether f->rotation exists, and uses a position-only appender when it does not. Otherwise the template would fail to compile for Point, or list rotation rows it has no fields for.

A test should pin down, for each force, the Transform row names, order, labels, units, bounds and defaults. It should also check that the position and rotation descriptions still carry each force's own wording. For Point it should check that neither rotation row nor rotation parameter appears. Finally it should check that a force with Import control enabled follows its controlling node, with offsets and inherit masks applied the same way as on other transformable nodes.